When the unattended check-in registers an M-JKN booking, the booking inbox reaches into the caller screen itself. It also pops up the chain's message and returns only what was registered. The check-in needs the whole outcome, including whether the chain finished and whether the booking vanished mid-run, so it can act on it. It also needs to hand the booking over directly instead of filling the form first.

Today runMobileChain() reads the form's own fields through mobileFields(), runs MjknChain, copies the fields back and shows end.message in a dialog. When end.completed is set it also refreshes app().callerScreen and switches its timer_bpjs off and, if startPollTimer is set, Timer2 on. It then hands back only end.registration. So the check-in driver cannot tell whether the chain completed, or whether the booking was deleted while the chain ran, which the chain is to report as bookingGone. The inbox also depends on the caller screen, which is not its concern.

I will make runMobileChain take the MjknInboxFields handed over, show them in the form, run the chain, and return the whole MjknChainEnd. Button9Click passes mobileFields() and shows the message itself, so the manual button behaves as before apart from the caller-screen refresh, which moves to the driver. The driver must then refresh the caller screen, switch its timers and show the message, and callers of the old return value need updating. The exception path must still copy the fields back and rethrow. A test should pin that completed, startPollTimer, message and bookingGone reach the caller unchanged.